The byte-driven play harness falls behind since a round's result now waits for the host to close it: the stage holds its step until the result is acknowledged. The harness never closes it, so play stalls there. It should close each result at once and go on, as the other runners do.

Right now `play` moves the stage forward in two places. The `wait` lambda calls `stage.advance(step)` in a loop until `length` is reached or the stage has ended. After each event it calls `stage.advance(0)`. Both run inside `rules.check`. When the judge announces a result, the stage now keeps it waiting and holds the rest of that step, with `messageWaiting()` set. Nothing in this harness calls `acknowledge()`, so the held step never finishes and later checks would run against a held step.

I'll add a small `advance` lambda that advances and then acknowledges if a message is waiting, and use it in both places. It stays inside the `rules.check` closure, so the rules also see the rest of the step that runs after the acknowledgement. The Runner loops with `while`. A single `if` is probably enough here, since I expect at most one result per step, but that deserves a check. A test should pin down that an input reaching a round's end keeps advancing time afterward with no spurious breach.